Every boot-block upload rewrites the unit's flash, even when the unit already holds exactly the firmware in the upload file. On a line where many units are already current, that costs a full power-up, handshake and transfer each time, and it wears the flash for nothing.

I want an optional mode where the running unit is first asked for its version and memory checksum. If its checksum matches the file's, nothing is written: the job ends as its own passing outcome, with a clear message. Otherwise the upload goes ahead as it does today.

Today `start` records `waitForUnit`, resets `tries` and jumps straight to step 44, the handshake. The only `UnitQuery` in the upload is built in `awaitReboot`, after writing, with the upload's own try and tick limits. `askUnit` then reads its result and either handles a time-out or goes on to step 81 to compare checksums. So the unit is only asked what it holds after it has been overwritten. Nothing lets a run ask first and stop early.

I'll give `start` an `askFirst` parameter that defaults to false, so existing callers keep the handshake-first path. When it is set, a new `askWhatTheUnitHolds` runs the same `UnitQuery` before anything is sent. The query steps already dispatch into `askUnit`, so I'd rather reuse them than add a second step table. A `QueryPurpose` member (Verify or SkipCurrent) tells `askUnit` which question it is answering. On SkipCurrent it hands off to `uploadUnlessCurrent`. `awaitReboot` sets the purpose back to Verify explicitly, so a leftover value can't send the post-write check down the wrong branch.

Before upload the unit is still running its application, not the boot loader. It talks at the application rate, and it should be asked the way the check job asks it. So I save the port's current rate in `uploadBaud`, switch to `upload::ApplicationBaud`, and use the check limits `check::VersionWaitTicks`, `check::VersionTries` and `check::ChecksumWaitTicks`. The upload limits are the wrong ones here.

The question can end three ways, and only one of them skips the upload. If the unit answered and `query->checksum()` equals the file's checksum from `prepared->records.trailer()`, then `showCurrent` fills the same screen areas a verified upload would, and the job ends with a new `JobEnd::Current`. If the unit answered with a different checksum, or didn't answer at all, it should not fail the run. The user gets a notice naming the unit's version and checksum, or the query's message. Then the query is dropped and the purpose reset. The upload baud comes back, the link's received bytes are cleared so no leftover application output reaches the handshake, and the run shows "POWER UP THE UNIT, NOW" before going to step 44.

Other code has to agree on the new outcome. `jobExitStatus` and `unitPassed` must treat `Current` as success, and `JobEndText` and `jobEndName` need names for it. `JobControls::unitStage` also needs care: during the first question the sequencer sits in query steps that `BootBlockUpload` owns. `stageAt` would probably read them as a stage after writing, which would wrongly mark the unit as touched. An `askingFirst()` accessor lets it report NotWritten instead.

Tests should pin down these cases. A matching checksum ends with `Current`, exit status 0, counts as a pass, and leaves the unit with no handshake sent. A different checksum and a timed-out question both reach step 44 at the restored baud, with the received buffer cleared. `unitStage` is NotWritten while asking first. A normal upload with `askFirst` false behaves as before, including its post-write verification.